When a Lichess game download fails, the user is told only to "check username or internet connection". That message is a guess, and it is often the wrong one. It shows the same way whether the server could not be reached, the name does not exist, Lichess returned an error such as rate limiting, or the reply held no games. The fetch should report which of these happened so the Download Games form can say what actually went wrong. The master-game download from the explorer should report its failures in the same way. A successful fetch should still hand back the text it received, unchanged.

Today fetch_lichess_games returns an optional string. Several different outcomes all collapse into std::nullopt: an empty or whitespace-only 200 reply, a 404 HTML page, a 429 "Too many requests", a reply with bytes that are not valid UTF-8, and a connection refused on a dead port. In every one of these cases the stored LichessWhite.pgn is left untouched, and when there was nothing stored before, nothing is created. The caller cannot tell these cases apart, so the form falls back to a single catch-all status. fetch_master_game has the same shape and loses the same information.

I want the fetch to return a small result: the text as an optional, plus a failure reason. The existing optional return suggests another approach, which is keeping it and having the caller probe the stored file or re-query the server. That would be guesswork again. A separate out-parameter or global "last error" is also possible, but it gets awkward once the result crosses into a background task and comes back as a message. Bundling the reason with the text means msg::LichessGamesFetched and msg::MasterGameLoaded can carry it directly. The result type needs equality so tests can compare whole values, for example DownloadedText{std::nullopt, DownloadFailure::NotFound}. On success, callers read .text.

The mapping needs care at the edges. A 404 is NotFound. A 429 and other non-2xx statuses are ServerError, because the server did answer and it did not say the player is missing. A 200 whose body is blank, or whose body fails the text check (the \xff\xfe case), is NoGames, not a server error, since the request itself worked. No connection is NoConnection. A timeout should probably be its own TimedOut reason, because the update code will want a distinct message for it; I still need to check how the HTTP client reports timeouts. None of these failures may overwrite the stored file. That behaviour stays as it is.

Beyond this file, the update code needs one status string per failure. "Failed to fetch. Check internet connection." is for NoConnection, and "Lichess has no player of that name" is for NotFound. A later successful fetch must replace the failure message. The master-game path should also carry the reason, along with a request number so that stale answers are ignored, but that work belongs elsewhere. ParsePgnText apparently gains a load counter too, which I should check for in callers.

In these tests I'll pin the full result for every failure case: NoGames for blank, whitespace-only and non-UTF-8 replies, NotFound for the 404, ServerError for the 429, and NoConnection for the dead port at 127.0.0.1:1. The success tests keep checking that .text equals the export exactly, that the encoded path stays one segment, and that the agent and accept headers are unchanged.